On a first start, a create button that has no tool yet opens its category's menu under itself. When the category holds only one tool, that menu has a single entry. The user has to click twice to get the only thing on offer, and the popup looks pointless. The sample setup, with just the Orbit Camera, hits this straight away. With exactly one tool in the category, the button should make that tool immediately. With several tools it should keep offering the menu. Either way the tool should still be made through the menu's own command, so nothing a host or plug-in sees changes.

Today `popUpCreateMenu` looks up the menu bar. It asks `ToolMenus::menuOf` for the category's menu and returns quietly if that menu, the anchor or the entries are missing. Otherwise it builds a popup of copied entries under the button. It copies because a shared action would also report through the menu bar and make the tool twice. The popup appears whatever the number of entries. With the sample modules the camera category holds only Orbit Camera, so the first click on button 102 shows a one-entry menu. That is the case I want to remove.

Before building the popup, I'll walk the category menu's actions. I'll keep those that are not separators and carry valid data, since the data is the command id that `onMenuCommand` takes. If exactly one such entry exists and it is enabled, I call `onMenuCommand` with its id and return. Going through `onMenuCommand` rather than `createFromTool` keeps the existing promise that the tool is made through the menu's own command, so hosts and plug-ins see the same path as a menu pick.

The data check matters because a category menu may hold entries that are not tools, such as submenus or headings. Those must not count toward "one tool". The enabled check matters because if the only tool is disabled, firing its command would bypass the state the menu shows. In that case I fall through to the normal popup, which shows the entry greyed out. Two or more tools keep the popup exactly as before. An empty menu still returns early, as it does now. I'm collecting into a `std::vector` of const action pointers, so the include for vector is needed.

The existing test needs rework. Its first click on 102 opened the popup, checked the popup's position and that Orbit Camera was offered without built-ins such as template, PRM, PRS, PRC or Group, then picked the entry. Now that click must show no popup at all and still create one Orbit Camera, with the status text "Created" plus its name. The second click, with the tool assigned, should still add one more and show no menu. I'll pull the visible-popup search into a small lambda, since several assertions need it.

To keep covering the popup path, the test needs a category with more than one tool. I'll load two template libraries, crane and turntable, from the test stage root through `LibraryManager::loadLibrary`. I'll send the libraries-changed message, 0x8000, from a message node so the UI refreshes, then assert that button 110 shows. Clicking it should open a popup anchored at the button's bottom-left. Its non-separator entries should number exactly two and contain none of the built-ins or Orbit Camera, so the menu offers only that category's templates. Choosing the last entry with Return should bring the root to three children and set the status text from the new child's name. This also checks that the copied entries create the tool exactly once.

The rest of the test, where the button shows images from the data folder or else the installed folder, stays as it is. It only needs the camera button widget looked up again, because the earlier `button` variable goes away with the popup block that defined it. I'll rename the test and rewrite its comment to say the button makes its only tool or offers its menu.